Two test files each keep their own private copies of small text helpers: a substring check, plus a whole-file reader in one and a read-the-first-bytes reader in the other. The same helpers should live once in the shared test support header, so the test files stop drifting apart.

The shared test header offers runFx60 and quoted, which the test files pull in with using-declarations. Alongside them, the device test file defines its own contains and fileText, and the files test defines the same contains plus a firstBytes that reads a fixed count of bytes. I will move contains and fileText into the fx60::testing namespace in the header, next to runFx60. The header then needs fstream and iterator. Each test file drops its local copies and adds using testing::contains and using testing::fileText.

I will not also move firstBytes into the header. Instead its callers become fileText(...).substr(0, n). That keeps the header to two helpers. It also probably holds up if the output is short, since substr clamps the count and does not throw when the start is 0.

Behaviour should not change. The magic-byte checks for P5, P6 and the PNG header must still pass when they read through fileText.